Tests drive the design's register transactions (WriteRegister, ReadRegisters, SetRegisterPointer, ReadSequential) straight through the bus engine and read results from the engine's bus state. These transactions should be driven through a separate design-level interface rather than as engine methods, so the engine keeps only bus-level work.

Right now runTransactions calls WriteRegister and ReadRegisters directly on a BusEngine reference. These are design-level register operations, and the related test files are moving the same calls onto a design object that wraps the engine. In those files, read data also comes from that object's ReadBuffer instead of busState.ReadBuffer. I probably can't keep the calls on the engine, because those methods are likely leaving BusEngine. This helper only receives a bus::BusEngine&, not an EngineSet with a design member, so I'll use testing::design(engine) to get the transactions for that engine. The lambdas elsewhere already do the same thing.

The order stays as it is: the write to 0x42, the write to the absent 0x50, then the two-byte read from 0x0F. The recorded capture and the decoded output should therefore be the same as before. I still need to check that design(engine) shares bus state across its temporaries, though nothing here reads the buffer. The existing decoded-capture assertions should pin down that the wire traffic is unchanged.